On a wired or wireless mouse, the profile panel does not show the seventh tab, the one that opens the mouse's gun-key page. It only appears for the headset, where it opens the voice changer. Mouse users therefore cannot reach their gun keys from the panel. The tab should be visible for mice too. Its caption and tooltip should match the page it opens: shoot text for mice, voice text for the headset. Otherwise a mouse user would see a voice-changer label over a gun-key page.

Today profileTabVisibility returns an empty list for mice by falling through to the default case, whose comment claims they "have every tab". Only the headset case names magic_Op_tab, and it just marks it visible. I should check how that tab starts out in the layout. The panel test's expected visible tabs for device types 2 and 6 stop at cursor_Op_tab, so the magic tab is probably hidden by default and only turned on for the headset. There is also no way for the visibility table to change a tab's caption. The same option therefore carries one label no matter which page it leads to.

I will add explicit cases 2 and 6 that return magic_Op_tab as visible, along with caption and tooltip keys (shoot_tab_text and shoot_tab_tip). I will give the headset entry voice_tab_text and voice_tab_tip. I could special-case the device type inside applyTabVisibility instead. Carrying the keys in the same table row keeps one source of truth per device. applyTabVisibility then sets the text key and the tooltip, through LanguageStore::makeKey, only when a key is non-empty. Tabs without keys keep whatever label they already have. I will also restructure the loop to skip a missing option early. Other device types still get the empty default.

The parameterised panel test needs magic_Op_tab added to the expected visible sets for Mouse and WirelessMouse. A new test should check that, for types 2, 6 and 7, the tab exists and has the right raw text and raw tooltip keys. I will check the keys themselves, not the translated strings, so the test does not depend on the language files.